When reading or writing files fails, the program only gets back a sentence of text. A caller cannot tell whether an input could not be read or an output could not be written without picking the message apart. The atomic writer also reports failure differently from everything else: it hands back an optional message rather than the usual result. I want every failure from reading and writing files to state what kind of failure it is, and the writer to report through the same result form as other operations. The wording users see must not change.

Today readWholeFile returns Failure values that carry only a message. That covers a failed open, a failed fstat, a folder, a non-regular file, an oversized file and a failed read. writeFilesAtomically takes a different route. It returns std::optional<std::string>, which is empty on success and holds a message on failure. The messages cover a target that is not a regular file, a temporary file that cannot be created, a failed write or failed close, and a rename that fails. Callers such as saveFiles, writePreview, runShow and writeExtras each check the optional and pass the text on.

The root problem is that a failure carries no category, only prose. Any code that wants to react differently, for example to choose an exit status or word a summary by cause, would have to match on strings. A matching change in the disc naming code tags its failures as bad names. So the file functions should tag theirs as well: CannotRead for everything in readWholeFile and CannotWrite for everything in writeFilesAtomically. Every message string stays exactly as it is today, and only the kind is attached.

I could leave writeFilesAtomically returning an optional string and add the kind some other way. That would keep two failure shapes in the program, and one of them could not carry a kind. Returning Expected<void> makes the writer match readWholeFile. It also lets writePreview pass a failure straight through, because it already gets Expected results from previewScreenImage and encodePng. Those paths should forward area.failure() and png.failure() rather than rebuild a Failure from reason(), so the original kind survives. The same applies in planDiscFiles, where Failure{name.reason()} would otherwise drop the BadName kind. I need to confirm that Expected<void> supports a default-constructed success, operator bool, reason() and failure(), and extend it if it does not.

The behaviour inside the writer must not move. The up-front lstat check still refuses before anything is written. Temporaries are still removed on every failure path, and backups are still dropped after a failed rename. Success returns {} in place of std::nullopt. A read that ends early because the file shrank stays a quiet short result, not a failure. Nothing else in these functions should change.

The header has to change as well. The declaration now returns Expected<void>, the optional include goes away, and the sentence "Returns nothing on success" is no longer true, so it should go. In saveFiles the check becomes a test of the result, with the reason copied into outcome.reason. runShow and writeExtras print written.reason() with the same surrounding text as before. writeOutputToDiscImage is used the same way in writeExtras, so its return type has to become Expected<void> too. I still need to check how it builds its failures so they carry a kind.

Tests should keep the existing message text for each failure and add a check of the kind. They should cover a missing input, a folder given as input, and an oversized input, all expecting CannotRead. On the write side they should cover a folder at a target path and a target in a folder that cannot be written, both expecting CannotWrite, and check that no target file changed and no temporary file is left behind. A successful write of two files should test true. Finally, a bad disc name passed through planDiscFiles should still report BadName and not lose it along the way.